Choosing a withdrawal mode in the retirement calculator goes through one function that both writes the mode's starting values into program state (EntryValues, CalcMode, EditPending) and builds the captions, texts and lists to show. Please separate these so the display texts can be worked out from given entry values without changing program state. That makes them easier to test and reuse.

Today `SetWithdrawalMode(mode, currencySymbol)` grabs `program()`. For the fixed-amount mode it sets EntryValues[1] to 100000, [3] to 1000 and [4] to zero. For the other mode it sets [3] to 8 and [4] to 20. It then formats the texts from those values, calls `setCalcMode` and clears `EditPending`. So formatting is tied to mutation, and you cannot get the texts for some other set of entries. The capital-required header has the same coupling in `CRChoseCalc`. I plan to split both the same way.

In the new form, `withdrawalModeTexts` takes the mode, a const `BoundedArray<Currency>&` of entries and the currency symbol, and only formats. That is why the header needs `core/table.h`. The value stores, `setCalcMode` and `EditPending = 0` move into `applyWithdrawalMode`, which the comment names. `RetireCalc::SetWithdrawalMode` then calls apply and after that texts with `program().EntryValues`. The order matters: texts must read the values after apply has written them. The `modes` test calls both and should still pin the captions, texts, CalcMode and EditPending. The unedited raise text `.00%` right-justified to 17 is still fixed, not taken from the entries.